A statement that copies one array element into another, like A(J + m) = B(J + n), still runs as a separate element read followed by an element store, even though the nearby reads, stores and compares already run as single fused steps. Loops that shift or copy arrays are hot, so this pair should run as one step too. Behaviour must stay identical, including conversions between types.

The planner already fuses element reads, stores of variables into elements, and compares of two elements of one J. A store whose value is itself an element read still runs as two blocks. I plan the fused move on the planner side. The machine side needs an inline helper next to the constant-into-element one. It copies directly only when both arrays have the same numeric block kind: Single, Int or Double. It returns false, with nothing written, for texts, for an array with no type yet, and for mixed kinds. Then the element store's own run codes still handle the conversion. I don't widen it to convert, because the store already converts correctly and duplicating that logic risks drift.

The helper calls NoteVarAccess on the destination element only, matching what the store does. Probably the run-time dispatch checks both subscripts first. The subscript-offset logic has to move out of the compare planner so both planners can share it. The offset is limited to ±65535 so that its negation and its value as a single are exact. Tests should cover same-type moves for each numeric kind, a mixed Int/Double copy that still converts, text arrays, and an out-of-bounds subscript on either side.